The IPC worker handles every command in one long dispatch routine. The import and upgrade commands (22 and 23) hand work to a file worker, and that worker reports its own end. This makes the worker hard to follow and extend. The commands and their result reporting should be split into clear groups, with no change in behaviour.

Today IPCWorker processes all commands in one place, and each branch sends its own result text. I want to split the work by theme: connection, settings and maintenance commands, plus setting the user. Each group returns the first failing LXt_Error, or 0, once its result text has gone out through a shared static sendResult. That keeps the reply format in one spot and not scattered across branches.

Import and upgrade are the awkward cases. When a file worker takes over, the end is reported later from finishFileWorker, so the caller must not also send a result. I use a sentinel, kFileWorkerStarted = -2, which cannot be confused with 0 or a real error. A refused start instead returns its own result code. startFileWorker and finishFileWorker are shared by both commands and carry the resetAfter value through, and startFileWorker also takes the kinds. A test should check that a refused import or upgrade produces exactly one result and an accepted one produces exactly one, from the finish path.